Across the app, separators in one-line labels (lot chips, dashboard date lines, CAPA details, PDF report titles) are built by hand-concatenating " • " and " | ". The reports page lot label does the same. All these labels should be built one consistent way, so the spacing and separator characters stay uniform and are easy to change in one place.

Today ReportsPageState::lotLabel picks a timestamp in a fixed order: createdAt, then startDate, then JalaliUtils::nowMs(). It then returns the lot number, a literal " • ", and the formatted date. The same pattern is copied in the history, biochem and dashboard page states, and the " | " variant shows up in the CAPA and PDF report code. Each copy hardcodes its own spacing, so the copies can drift apart. I'm moving them all to the shared joinedParts helper in core/utils/text.h. Its default separator is the bullet, and kBarSeparator covers the bar cases. This file needs the include added.

The output should stay the same: lot number, bullet, date. A test should check that lotLabel still produces that exact string. It should also confirm the timestamp order is unchanged. One open question is how joinedParts treats an empty lotNumber, whether it skips the part or keeps a leading separator. I still need to check that in the helper.